When I review a smart collection such as Picked and step to the next or previous photo, the move can run out of the collection into the sidebar's ordinary groups. It should stay inside the collection. At the last photo, a next move should keep the selection and raise the end-of-review notice. Moves while an ordinary group is on screen should keep crossing the sidebar's groups. Callers also need a simple way to tell whether a command changed the selected group or photo.

Today the selection controller only has selectNextPhoto and selectPreviousPhoto, and each takes whatever group list it is handed. The store probably hands them the sidebar's groups even when a smart collection is on screen. A collection's photos also belong to ordinary groups, so stepping past the collection's last photo walks into sidebar groups that have nothing to do with the collection. The bug is in which list gets passed, not in the stepping itself.

I want one entry point, movePhoto, that takes a direction, the group on screen, and the sidebar groups. When ReviewCollectionKinds::fromGroupID recognises the on-screen group's id as a collection, it steps through a one-element list holding just that group. Otherwise it steps through the sidebar groups. This reuses the existing end-of-list behaviour: next at the end keeps the selection and raises the notice, and previous at the start lands on the first photo. I prefer this to adding a collection flag to every caller, because the rule then lives in one place.

Callers also need to know whether a move or other command actually changed anything. So I'll add a small Mark that captures the group and photo ids, plus changedSince to compare against it. I'll also add currentGroupHolds for membership checks. The store side still needs a look to route its photo moves through movePhoto. Tests should cover moving inside Picked, next at its end raising the notice, previous at its start, and moves across sidebar groups in both directions. Each case should also check that changedSince is true exactly when the group or photo id differs.